Converting a file to text without a header only checks that the first line cannot be mistaken for a header. A later line can still look like one, and restoring such a text would then go wrong. Every line of a headerless text should be refused if a restore would read it as a header. This applies to both the streamed and the in-memory conversion, and the streamed path should not need a second full read of the source. Restore should also work from an already-open input such as a pipe, and should be able to hold its result instead of replacing an existing file straight away.

Today the streamed conversion calls CheckHeaderlessFile before writing. With a line length set, it reads the first LineLength bytes, encodes them as hex and passes that line to CheckHeaderlessText. With no line length, it feeds blocks into a THeaderLookalike until that reaches a verdict. Either way only the first line is judged. The in-memory converter path likewise checks only Converter.Lines()[0]. A restore, though, can take a header-looking line elsewhere for a header, so a headerless text that passed the check can still be misread.

For the streamed path I want to avoid reading the whole source again just to check it. There is already a pass that writes the text form. StreamTextForm hands each block to a TOnBytes callback, which the checksum sink uses today. So I'll keep a small check before anything is written and judge the remaining lines as they go out. The upfront check only needs the first ShortestHeaderDigits/2 bytes, capped at LineLength when one is set, passed to CheckHeaderlessLineBytes with the first-line flag set. This keeps the common refusal early, before an output exists. A small per-line callback object then walks each block in steps of the line length. It skips the very first line, which was already judged, and calls CheckHeaderlessLineBytes with the flag cleared for the rest. This relies on the blocks StreamTextForm writes holding whole lines, which I should confirm there. The last line of a block or file can be short, so each piece is cut at the smaller of the line length and what remains.

Some cases need care. When twice the line length is below ShortestHeaderDigits, no line can be a header, so the callback checks nothing. The same test covers a line length of 0, a single line, where only the start check runs. The callback is chosen only when no header is written. The checksum sink stays in place when header.Crc32 is set, and with a header there is nothing to check. If a later line fails mid-write, the error is raised from inside WriteOutput. Whether the partial output is then discarded depends on how WriteOutput handles an exception, which I still need to look at.

The in-memory converter path gets the same rule. It loops over all lines and calls CheckHeaderlessLine with the first-line flag set only for index 0. This replaces the single first-line check.

On the restore side, RestoreStreamed should accept an already-open descriptor in Request.TextFd. In that case it skips OpenSource and passes a size of 0. This only works if the reader reads sequentially instead of by offset, so its ReadRaw and Refill move to ReadFullOrRaise. When a header was found, DecodeTo gets header.Size as a bound, and UINT64_MAX otherwise, probably so that decoding does not run past the stated size on a stream. For holding over an existing file, the save options get an optional held-save slot when Request.HoldOverExisting is set, and the result carries it. A held output is not yet a finished file, so it is not added to Produced.

Tests should cover several cases. A headerless conversion whose second or later line looks like a header must be refused. So must one whose first line does, before anything is written. Lines too short to be a header must pass. A single-line conversion must still be judged by its start. Conversions with a header or checksum must be unaffected, and the converter path must be refused in the same cases. Restore should succeed from a pipe and should stop at the header's size. With holding requested, it should leave the existing file untouched and record nothing in Produced.